The scaled decoder's box-filter sums have no test with boxes large enough to overflow a 32-bit per-channel count. Pictures several thousand pixels on a side, shrunk to a tiny size, must still average to exactly what a full decode followed by a plain box scale gives. Without such a test, a wrapped sum could ship unnoticed.

BoxSink no longer keeps a separate 64-bit sum per channel for each column group. Two channels per word would halve the adds on the per-run path: blue with red, green with alpha, each in a 32-bit lane. Each lane is folded into 64-bit totals before it can wrap. The fold interval comes from UINT32_MAX divided by 255 times the widest group. endRow counts rows toward that interval, and emit folds once more before taking means. The risk is an off-by-one in the interval, a missing endRow call in the decoder (which still needs a look), or a fold that skips the last rows. With small test files these would all pass silently.

So I want a picture big enough that a single lane would overflow. A 4100 by 4200 image squeezed to 1×1 has one group 4100 wide. That puts roughly 255 × 4100 into the lane per row, so a fold has to happen partway down the picture and again at emit. A 3×2 target adds uneven groups and two row bands. I build it from 250-pixel runs alternating between two colours in large blocks, so the file stays small. The test compares the premultiplied BGRA output against PlainBoxScale of FullDecode.